The file system interface is about to gain change watching, so readers that keep what they read can learn when a vault folder changes instead of checking stamps. The simulated cloud used in tests has no way to exercise this. It needs to report disk changes in the folders a reader watches. It also needs to act like a share with no notifications, and to lose notifications the way a full queue or a dropped stream does. Without that, the fallback and recovery paths go untested.

SimulatedCloud is a final FileSystem that forwards most calls, such as lockFolder and lockFile, to its disk_. It adds test knobs like failing_, advanceClock and setEnvironment. The FileSystem base is gaining a virtual watch(root) that returns a shared_ptr<ChangeWatch>, or nullptr where the system reports no changes. SimulatedCloud would inherit that nullptr default, so no test could reach the watching path. I will override watch, and its result will probably be a SimulatedWatch, which I only forward-declare in the header. The cloud keeps weak_ptrs to the watches in watches_. That way a reader dropping its watch isn't kept alive by the cloud, and expired entries can probably be pruned as changes are recorded.

Two knobs cover the cases that matter. setNotificationsMissing(true) makes watch return nothing at all, like a network share, so readers must fall back to stamps. dropNotifications makes the next drain report only that changes were lost, with no list of what changed, so readers must rescan everything. Which folders are watched is decided at each drain, not fixed when the watch is made, so folders created later are still covered. Every mutating path through the cloud probably has to notify the live watches, and the .cpp needs a look to find them all. Tests should pin down three things: a write shows up at the next drain, missing notifications give a null watch, and after a drop exactly one drain reports the loss and later drains report normally.